Two routines in this file turn a channel's raw counts into values: one on its own, one that also reports the value range. They repeat the same per-row conversion, covering infrared table lookup and non-infrared counts used directly. Any fix to one can miss the other, so the plain conversion could disagree with the ranged one. Plain conversion should give exactly the same values as the ranged path, for every channel and level.

Today `ApplyValues` creates a CV_32FC1 destination. It picks `AtmradCountValuesRow` when the channel is not `Infrared`, otherwise `AtmradValuesRow` with the `ChannelValues` table, and runs this over rows with `SuplParallelFor`. `ValuesWithRange` does its own conversion and also tracks a low and high value, leaving low at infinity and high at its negative when nothing is found. Two copies of the same count-to-value rule is the problem. I would rather have `ApplyValues` call `ValuesWithRange` than factor out a shared row helper. That keeps one entry point owning both the conversion and the parallel loop. The cost is a min/max pass whose results I throw away, which is probably cheap next to the per-pixel conversion. I pass no sub-image (nullptr and 0), forward `level`, and pass false for the flag that follows `dst`. I still need to check exactly what that flag controls in `ValuesWithRange`, so that this call keeps the old plain-conversion behaviour.

Because `ApplyValues` now calls `ValuesWithRange`, it has to be defined after it. So I move it below that function, keeping its default `level = AtmradLevel()` and its comment. Callers keep the same signature. A test should check that `ApplyValues` output matches element by element the `dst` of a direct `ValuesWithRange` call, for an infrared and a non-infrared channel. It should include counts beyond 10 bits, which must still come out with no value, and use more than one level.